Several e2e scenario files each keep their own private copy of the same small helpers: the width of a window, the short form or a field of a saved task line, the popup menu that is up, and the selection-row colour. The copies drift apart in name (MenuUp versus PopupOf) and in wording, and there is more to keep in step. Each helper should exist once, in shared test support, and every scenario should use that one.

In this task-list editing scenario file, the anonymous namespace defines TTitles, the SelectionBlue colour, and ShortFormOf, which takes field 0 of Fields(TaskLine(...)). Further down, a second anonymous namespace holds only WidthOf. The painting, mouse, side-tree, window-layout and one other scenario file repeat the same bodies. The side tree even names the popup finder MenuUp. I am moving WidthOf, PopupOf, FieldOf, ShortFormOf and SelectionBlue into the shared support header as inline functions and an inline constexpr. ShortFormOf becomes FieldOf(file, title, 0). That keeps the old behaviour: an empty vector gives "" in both versions. Header-level inline is the right choice here. Keeping the file-local copies would clash with the header's names under unqualified lookup inside qelvo::e2e.

Here I drop the local SelectionBlue, ShortFormOf and the whole WidthOf namespace block. I also drop the local TTitles alias, though Without and the tests still use TTitles. That alias probably has to come from a shared header too, and I need to confirm one provides it before this builds. The tests themselves don't change. The check is that every scenario file compiles against the one definition and runs exactly as before.